The "app" directory mixes payroll logic shared by the export, wage-type and kwpctl code with GUI widgets and the start window. Shared non-UI pieces should live in a core area and reusable widgets in a widgets area. That way the command-line and export code no longer depend on the app layer.

Today ExportRun pulls Conversions, QueryFile, PayrollQuery, Preview and the texts header from "app/". When the query's column count differs from the expected count, checkRows reports it through AppTexts::queryColumns, with the nothing-sent note appended. Those headers are payroll plumbing, not GUI. Their home under app forces the export, wage-type and kwpctl code to reach into the GUI layer. Renaming the texts class to PayrollTexts at the same time makes its scope honest, since it carries payroll messages such as periodsNotRead, notClientNumbers and databaseNotOpened, not window strings.

In this file I only repoint the includes to "core/" and switch the one AppTexts call to PayrollTexts. The wording and the checkRows logic stay the same. Every other consumer needs the same treatment, including FMStart, Commands, the exporters and the tests. FittedLayout and ListGrid go to "widgets/" instead of core. FMStart itself stays in app. The build files probably need updating too, so I still need to check them. A full build plus the existing export tests should confirm nothing still refers to the old paths or the old class name.